When a batch run clicks a button that opens a modal dialog, such as BtnSign on an HR notice opening the "公告审批" sign-off dialog, the runner prints "dialog: CAPTION" and confirms the dialog at once. There is no way to set its controls first, so a batch run cannot fill in a sign-off comment, pick a different option, or cancel. The steps that follow the click in a batch run should act on the open dialog's controls. Whatever result the dialog closes with should stand. If the steps leave it open, it should be confirmed as it is today.

Today BatchDialogs::execModal sets WA_DontShowOnScreen, presets the result to Rejected, shows the dialog and then calls accept() right away. Nothing from the batch script reaches the dialog's widgets. In the HR notice test, clicking BtnSign therefore only prints "dialog: 公告审批" and signs the notice with the dialog's defaults. vNotion cannot be filled, and a cancel path cannot be driven at all. The runner gets no chance to act between show() and accept().

I plan to give BatchDialogs a modal driver callback that execModal calls once the dialog is shown off screen. The batch runner can then apply its remaining steps to the dialog's controls inside that call. If the dialog is no longer visible afterwards, execModal returns dialog.result() as the driver left it, so pressing SpeedButtonCancel yields Rejected. If the dialog is still visible, accept() runs as before, so scripts that only click the opening button behave the same. The other option the code suggests is to keep auto-accepting and let the runner change widgets after execModal returns. That cannot work, because by then the modal call has returned and the caller has already acted on the result. The runner side still needs a look: it should probably consume the steps that run inside the dialog, resolve names against the dialog first, and then go back to the form. The interface comment on execModal must describe the driver as well.

The test should pin down several things. The --get of TeRadioButton1.checked inside the dialog reports true. The RichEditNotion text is stored in vNotion. The BtnSign.visible step after SpeedButtonOK reads the form again. A second run that clicks TeRadioButton3 and then SpeedButtonCancel exits 0 and leaves vSignState at 已确认.